When a camera RAW file's raw data is damaged and only its embedded preview can be read, reloading the RAW image still fails as it should. But the resulting error loses the preview, so the window cannot show that preview, marked as such, instead of nothing. The preview should survive the rethrow.

IEReloadRAWImage calls IELoadFromFile and catches EIELoadError. It restores the bitmap and rethrows with its own headline, chosen by whether IECameraRawEngine() is ieenWIC. It keeps Reason() and Detail() but builds the new error without the preview. EIELoadError can now carry a shared_ptr to the embedded preview. IELoadFromFile also rethrows with a new headline and will pass e.Preview() along. So this rethrow is the last place where the PreviewOnly preview is dropped. Passing e.Preview() as the fourth argument fixes that. Because the pointer is shared, nothing gets copied. Where no preview exists it is null, so other failure reasons behave as before.

I keep the original EIELoadError's headline replacement. I do not try to rethrow the original error, because the headline should still name the engine in use. The std::exception branch has no preview to forward, so it stays as it is. restore() still runs first, so the caller's bitmap is untouched.

A test should reload a half-truncated CR2 file and check two things: Reason() is PreviewOnly, and Preview() has a non-zero width.